A civil day's bounds are only checked for daylight-saving changes that land on whole hours. Historical offset changes such as the end of local mean time can shift clocks by odd amounts like 20 minutes or 1 minute 26 seconds, skipping midnight or noon by less than an hour. On such days the day's start, end and noon must land exactly on the instant of the change, with day lengths that are not whole hours. These cases need coverage for Asia/Singapore on 1933-01-01 and Pacific/Honolulu on 1896-01-13.

The StartsAtItsFirstInstant test walks a table of zone and date cases. For each one it checks that `zone.Day` gives a start whose `Iso` form matches, that this start equals `DayStart`, that the end equals the next day's `DayStart`, that noon matches, and that the second before the start belongs to the previous day. The length is stored as `Hours` and compared against `Hours * 3600`, so every case so far is a whole number of hours: 23, 24 or 25. That fits modern daylight-saving changes but cannot express the historical shifts I now care about.

Two days show the gap. In Asia/Singapore, 1933-01-01 begins at 00:20 in +07:20, because midnight is skipped by twenty minutes and that day lasts 23 hours 40 minutes. In Pacific/Honolulu, 1896-01-13 keeps its midnight in local mean time, -10:31:26, but noon falls into the 86-second gap when the zone moves to -10:30. Noon should then resolve to 12:01:26, the instant of the change, and the day lasts 86 seconds short of 24 hours. The implementation probably searches for the first instant on a coarse quarter-hour grid, which would miss both of these. I still need to look at how `Day` and `DayStart` pick the start and noon, and fix them there so they return the exact transition instant.

For the test I replace `Hours` with `Seconds` and write the existing cases as `23 * 3600` and so on, so they read the same as before. I don't add a separate minutes field, because a seconds count covers Honolulu's 86 seconds directly. The Singapore case pins a skipped midnight off the quarter-hour grid. The Honolulu case pins a skipped noon with a seconds-level offset, and it checks that `Iso` prints offsets that carry seconds, such as -10:31:26.

The existing loop keeps checking, for the new rows too, that the end matches the next day's `DayStart` and that the second before the start belongs to the previous day. That matters most for Singapore, where the instant just before 00:20 +07:20 is 23:59:59 of the previous day in +07:00. Both new rows depend on tz data that goes back before 1970. If the project's zone source lacks that history, these cases would fail for that reason and not because of the day logic, so that is worth checking.